Rebuilding a tree loaded from a 3.x image compresses every file again from its full contents. Now that loading reads only metadata, this means decoding and recompressing everything, even files nobody touched. It is slow for large images, and the output drifts from the input: unchanged zlib blocks can come back as LZMA. When the new image keeps the same block size, minor version and data/fragment layout, unchanged files should keep their stored data and fragment blocks byte for byte. Only changed content should be compressed, and space held by deleted fragment tails should not be wasted.

Right now `write_data` plans every regular file from `g->node->buf`. It splits that buffer into block jobs, packs the tail into a fragment when the flags allow it, compresses everything on all cores and lays it out in file order. The inode writer also takes the file size from `e->buf.size()`. Both assume the content sits in memory. A tree loaded from a 3.x image now arrives with `content_loaded` false, an empty `buf` and a valid `stored` record, so the builder has to cope with entries that only know where their bytes live in the source image.

For those entries I can either decode the content and compress it again, or copy the stored blocks. Decoding everything is the simple fallback, and I still need it for anything that cannot be copied, so I read it through `squashfs_content` into a `held` deque whose elements stay put as it grows. That keeps the job pointers valid. Copying is the real goal, but it is only correct when a stored block means the same thing in the new image. That requires the same block size, the same minor version (hole words depend on it), and the same no-data/no-frags/no-fragments/always-frags flags. LZMA blocks may only be copied into an image that is itself LZMA with `g_lzma` on. So `build_image3` sets `b.src` only under those conditions. `copyable` then checks that the entry is unmodified and its stored record is valid.

Fragments are the hard part. A fragment block holds tails from several files. If every tail recorded in the loaded block's `members` is still used by a copied file, I copy the whole block and keep the old offsets. If a member is gone, for example through deletion or modification, copying it whole would carry dead bytes. In that case I decode the block and pass the surviving tails through the same `add_tail` path as new files. If a block fails to decode, I keep it as stored anyway: its tails read back exactly as before and only the unused space is lost. Kept blocks get the first fragment indices in their loaded order, and new blocks follow, so `add_tail` numbers from `kept.size()`.

Duplicates matter as well. Files that shared the same stored run (same start and same words) must keep sharing it. So I key the copied runs on that pair and write each run's bytes only once. Empty files have no words and get start 0. Hole words are 0, so they add nothing to the copied length. `Group` needs to carry `size` and `copy`, and the inode code must read `g.size` instead of `e->buf.size()`, because a copied file's buffer is empty.

Modified files keep the old path unchanged: they are chunked, checked for holes, compressed, and their tails are fragmented. The one difference is that their tails may now sit in a fragment block next to repacked tails from the source image. The per-plan layout loop gains a copy branch, and the kept fragment blocks are written out, with their original size words, before the newly compressed ones.

A test should build a zlib-only image, so that any recompression under LZMA would show in the bytes, and load it back. It should confirm that entries stay unloaded, rebuild, and check that each unchanged file's data bytes and untouched fragment blocks are identical in the new image. It should also change or remove a few small files and check that their former fragment blocks are repacked, and that every file, including a hardlink and a large compressible file, still reads back correctly.